The game's pauses block the whole thread. The speed throttle, the function-key pauses and the help-key pause all go through a plain host sleep. The game should advance on a clock that it steps instead, and asked-for pauses should push the next pass later rather than stall it. Idle passes that fall behind should be able to skip drawing. Tests should check how much pause is asked, not a record of sleep calls.

Today every pause in the game calls Host.sleep_ms. That includes the half second on F5–F8, the help-key pause, the throttle and the loop keys. The test fixture swaps in a lambda that pushes each duration onto RecordedSleeps. With sleeps gone from the host, the clock decides when the next idle pass is due, and pauses only add time to that. So the code asking for a pause adds milliseconds to PauseAskedMs. When the clock counts an idle pass, it moves NextPassDueMs forward by the frame period plus that amount and sets it back to zero. MainLoop has no clock, so it just zeroes the value after each pass. The fixture no longer installs a sleep hook. It resets PauseAskedMs in SetUp, and RecordedSleeps goes away.

In this test file the expectations change from a list of sleep durations to a single total. F1–F4 ask for nothing, so the total is 0. The five speed-key presses give 5 × 500. The two help-key presses give 2 × 400. A total cannot show the order or the count of pauses, but the count is written into each product, and order was never the point here. The loop and throttle tests change the same way.